Client names load in the database's byte order: "Bruno" and "Carla" come before "ana", and "Álvaro" or "Ângela" land after "Zulu". Case-insensitive partial search treats accents as different letters, so typing "JOAO" misses "João" and "ALV" misses "Álvaro". Users expect dictionary order and accent-blind search. Names should sort as a dictionary would: accents and case decide only between otherwise equal names, with the unaccented one first. Equal names should keep their table order. Case-insensitive search should ignore accents both ways. Exact case-sensitive search should still require the text to match exactly.

Right now `readClientTable` asks SQLite for `ORDER BY "NOME"`. That is byte order on UTF-8, so capitals come before small letters and every accented capital sorts after Z. On the search side, `TextMatch` folds both sides with `QChar::toCaseFolded`. That settles case but keeps Á and A apart. The current test even records the byte order as intended ("Bruno", "Carla", "ana"), and `caseInsensitivePrefix` checks its verdict against `QString::startsWith` with `Qt::CaseInsensitive`. Both have to go.

For ordering I will drop the ORDER BY and sort the rows in C++ after reading. I considered registering a custom SQLite collation, but it would compare by decoding and folding both names on every comparison. I also want one notion of "base letter" shared by sorting and searching, so I will put it in one place, a NameOrder helper with `fold` (base letters for a code point, possibly two, possibly none for a combining mark) and `appendSortKey` (a byte key where base letters dominate and accents and case only break ties). `sortByName` builds every key once into a single buffer, reserving about three times the name's byte length plus two. It keeps the key's first eight bytes big-endian beside each row, so most comparisons are a single integer compare. Only ties fall back to `memcmp` and then to length. The last tie-break is the original row index, which keeps equal names in table order. A null NOME gets an empty key, so it sorts before everything, the empty name included.

For matching, the needle is folded through `NameOrder::fold` over `toUcs4()`, and stored text is folded the same way. That makes "JOÃO" find "Joao" and "JOAO" find "João". ASCII stays on a fast path: lowercase A–Z and compare, with no table and no decoding. Other bytes go through a shared `utf8::next` decoder in place of the local `nextCodePoint`.

Edge cases need care. ß folds to two letters, so a partial needle can end halfway through one stored letter, which counts as a match only when partial. A decomposed "A" plus U+0301 must fold to plain "a" with the mark contributing nothing. For whole-name matching, after the needle is used up only characters that fold to nothing may remain, so trailing combining marks are fine and any real letter is not. Characters outside the BMP must still work through `toUcs4`. The case-sensitive path stays a byte match, so "AGATA LIMA" must not find "Ágata Lima", exactly or as a prefix. The header comment of `TextMatch` needs rewriting to say this.

The ordering test should insert a deliberately shuffled list and expect dictionary order. That list covers a null name, ALVARO/ÁLVARO, ANA/ana, ÂNGELA, ÇAGRI, ÉRICA, OTAVIO/OTÁVIO, ÚRSULA and two ZULUs. It should check both `CDSCliente` and `CDS_PED_Cliente`, filling PED_CLIENTE by copying from CAD_CLIENTE. An RG column tells the duplicate ZULUs apart, so stability can be pinned down: the last row must be RG 13, inserted after RG 12.

The prefix cases should cover missing accents on either side, an accented first letter, c for ç, an accent stored separately, ss for ß, and one different letter that must still fail. I also want to pin down that a row appended and applied with `ApplyUpdates` stays last until the dataset is closed and reopened, and then takes its sorted place.